The encoder-settings step for video pictures exists twice in the transcoder. A picture's sample aspect ratio and field order are copied onto the encoder context right before the picture is encoded. That happens once on the direct path in SubmitFrame, when there is no encoder stage, and again in RunEncodeWork for staged work. The two blocks are identical and already need to stay in step. Any new per-picture setting, or a fix to these rules, would have to be made in both places. The wanted outcome is one definition of this rule that both paths share, with no change in behaviour.

Today SubmitFrame records the pending SAR and field order into a TEncodeWork. When there is no stage, it fetches the encoder context, checks that the codec type is video, and then applies each value. The SAR is applied only if its numerator is positive, and the field order only if it is non-negative. After that it calls EncodeFrame. RunEncodeWork repeats exactly those checks on the work item before encoding work.frame. The rule is meant to be the same in both places, and nothing in the code enforces that.

I will move it into a small helper in the file's anonymous namespace. The helper takes the encoder context and the work item, returns early for anything that is not video, and otherwise applies the two guarded assignments. Both call sites then pass ost->enc_ctx.get() and the work. I prefer a free helper over a TTranscoder member because the logic touches only the context and the work item, and it needs no transcoder state. Using TEncodeWork as the input fits, because the direct path already fills one in before it branches. The TEncodeWork type has to be declared before the helper, and it probably is, since the helper only reads its sar and field_order. I should check that.

The edge cases carry over exactly. Audio contexts are left untouched. A SAR with a zero or negative numerator leaves the previous aspect ratio in place. A negative field order means "unset". A test should pin down that the direct path and the staged path leave the encoder context with the same SAR and field order for the same input. It should also confirm that unset values keep what was there before.